The display size, window place and language choice each take Qt's settings object directly, and every caller, tests included, has to pick the file format itself. I want one game-owned settings type passed to all three, built from just a file path, so storage is decided in one place.

Today `display::chosen` and `display::remember`, `WindowPlaces` and its `rememberedCentre`, and `language::choose` and `keepChoicesIn` all take a `QSettings`. Headers forward-declare `QSettings`, and tests build it as `QSettings(path, QSettings::IniFormat)`. So the format choice is repeated at every construction site and can drift. I'll switch these signatures, members such as `settings_` and `Installed::settings`, and the forward declarations to the project's own settings class, which lives in shell/Settings.h. Its constructor takes only the path.

Keeping a thin wrapper, rather than a factory that returns `QSettings`, lets these files drop `<QSettings>` entirely. The wrapper must still offer what they use: `value` on a const object, `contains`, `setValue`, `remove` and `sync`. The language test probably keeps `<QSettings>` for another use, which still needs a look. `Navigator::rememberWindowPlaces` changes too, and so does whatever builds the real settings for a played game. The tests should still pin down three things: the chosen size round-trips and a size of 0 forgets it, the window centre carries over to the next window, and the kept language decides the next start.